When a conversion is interrupted and the leftover record is cleaned up later, only the temporary folder is removed. The output's lock file, which now sits beside the output, is left behind. Cleanup should remove that lock too, as long as no running conversion still holds it, so interrupted runs leave no debris next to users' files.

Today removeRecorded splits the record into the folder path and the output name. It returns early unless there is a slash and isTemporaryNameOf accepts the folder name. Then it opens the parent with O_PATH and calls removeTemporaryFolder. Since Conversion::prepareOutput now passes an OutputFolder to OutputLock::take, the lock probably lives in the output's folder rather than only in the runtime directory, and nothing here clears it. I want the lock cleanup to run whenever the record names a real parent. So the name check can no longer gate everything. I drop it here and rely on removeTemporaryFolder, which takes the output name and our euid, to refuse anything that is not our temporary folder. That needs a look to confirm it checks the name itself. Then I call removeFreeLockBeside with the same parent descriptor and output name.

If the parent cannot be opened, I return without touching anything. A lock still held by a live conversion must survive, so only a free lock may go. Tests should pin four cases. A stale record clears both the folder and the lock. A held lock stays. A folder whose name is not a temporary one is not deleted, though its free lock still is. A record without a slash does nothing.